The window placement adapter applies a minimum that ignores how the window manager frames the window, so a restored window can come back smaller than the user could ever drag it. It can also save a rectangle read while the window is being made, taken down, or not yet really on the screen. Restores should stop where a drag stops, and saved placements should be the window's last real on-screen rectangle.

Today the adapter's contract says only that an applied rectangle is no smaller than the window's minimum, or, for a window without one of its own, the laid-out size when the adapter was made before the window was shown, and whole on its screen. It does not say what frame goes around that minimum. The saved rectangle comes from a private NoteRestoredRect on the adapter, while the event handlers share the Tracking and may outlive the object. I define the minimum as the smallest client size the window manager allows, framed as the window manager frames it. The saved rectangle is read only while the window is on the screen and at least that minimum, and never while it is being made or taken down. So I drop NoteRestoredRect from the class and, probably, move the noting into Tracking, where the handlers can reach it.

This leans on the native helpers. IsMapped now asks whether the X server has the window, not only GTK. ScreenFrame gives nullopt while the client is in transit. FrameExtents falls back to the last extents seen for a window of the same kind, so even a hidden window gets a frame to work with. The log dialog then sizes itself through the adapter instead of doing its own minimum arithmetic. Tests should pin down three things. A stored rectangle below the framed minimum is enlarged to it. Nothing is saved while the window is withdrawn, mid-resize, or being destroyed. An undersized on-screen rectangle does not replace the last good one.